When a config file mixes line breaks, saving can lose an empty line. This happens when an edit leaves a line that ends in a lone CR right before an empty line that ends in LF. On the next load the two breaks read back as a single CR LF, so the blank line is gone. Saving should always write a file that loads back with exactly the lines the document held.

Today `breaksFor` gives each line a break of its own, and a lone CR is written as is. That is fine until a line ending in "\r" is followed by an empty line whose break is "\n". The bytes on disk are then "\r\n", and the reader takes that as one break, so the empty line vanishes. The original file never has this pair, because it loaded cleanly. An edit such as a delete or a move can create it, by bringing a CR-ended line next to an empty LF line. The fix belongs where breaks are chosen. After the breaks are assigned, I turn such a CR into "\r\n", so the empty line keeps its own LF. Escaping in the reader would not help, because that byte pattern really is CR LF in other files. The only cost is that one more line counts as changed.

For the test I add a sample with "A 1\rB 2\n\nC 3\rD 4\r" and check two things. First, the saved file reloads to the same `lines()` the document held. Second, the changed-line count for the delete and move edits on that sample goes up by one: "2/1" and "2/2". The other edits on that sample are expected to keep their usual counts.